The print tests build their installations with a private helper that only sets unit types and expansion counts on top of the default configuration. Other tests describe installations through the shared testing helpers, so the same kind of plant is now spelled out in two ways, and the two can drift apart. The print tests should describe their installations with the shared helpers, including the common mixed-unit layout, so every suite builds plants the same way. Page titles, footers, PDF text and error messages must come out exactly as before.

Today the print test file has its own `Installation` function in an anonymous namespace. It calls `BuildDefaultConfiguration` and then, for each pair in an initializer list, writes `SLAVE_TYPE` and `SLAVE_EXP` into the next unit slot. The shared `testing::FullInstallation()` is already used here without arguments for the language and analog-frame tests. So one file mixes a full plant from the shared helper with small plants from a local builder, and only the local builder can describe a custom unit layout.

The cause is simply that the shared helper has no way to take a unit list. I want to let `FullInstallation` accept a description of the units and drop the local copy, rather than promoting `Installation` into the shared header alongside it. Two builders with overlapping jobs is exactly the duplication I am trying to remove. The unit description in the shared helper probably carries a third value per unit beyond type and expansions. These tests have no use for it, so I pass zero everywhere, which means every call site moves from pairs to triples. The page-order case with an empty slot in the middle is a layout other suites probably want too, so I refer to a shared constant, `testing::MIXED_UNITS`, instead of repeating the literal. The comment then has to describe what that constant holds: one empty position skipped, with titles "Unit 1", "Unit 3" and "Unit 4". I still need to check that its contents really give those three titles, because the old literal had four entries with one empty.

The main edge case is the difference between calling with no arguments and calling with an empty list. `FullInstallation()` has to keep building the full plant that the language and analog-frame tests rely on, for example the page 2 rectangles. `FullInstallation({})` has to give an installation with no units, since the first case expects no unit pages and the Italian long-text test relies on the "no units" box. How the helper tells these apart, through an overload or a default argument, needs care so that `{}` does not quietly select the full plant. I also need to confirm that type 2 in the second slot still prints as a digital unit. And the unit that gets its first channel tag set in the PDF test must be unit 0, whose type is still 1 with one expansion.

Beyond this file, the shared helper header and its implementation change. Other tests that call `FullInstallation()` should keep compiling and behaving the same. The load-default test is also being trimmed: its start-directory file now carries only `MASTER_TAG`, and the message, cable and first-channel tag checks are dropped. That probably belongs to the same reshuffle of shared fixtures, but I still need to look at why those expectations go before I assume it.

In this file I add a `using` declaration for `FullInstallation` next to the other testing names and drop the `testing::` prefix on the existing calls. I keep the prefix on `MIXED_UNITS`. The failure-path loop over `tiny`, `absent` and `unwritable` gets its body on its own line, because the triple-brace argument makes the line too long.

The tests themselves should pin down the same outcomes as before. The unit page titles and their order must stay the same, with empty positions left out and the page count in every footer. The PDF must carry "TI-101 fire flow" where it belongs. Each unusable printer must return 0 with the three error texts in order. Long texts must stay inside their boxes. If any expectation has to change for the tests to pass, the new fixtures do not match the old ones, and that is what I will be looking for.